When a process has run out of file descriptors, a port's thread cannot create its wake-up descriptor. The thread still opens the device, but it can never be told to stop, so disconnecting can wait forever. In this situation the connect should fail, report the real reason (for example EMFILE), and leave nothing waiting. A later connect, once descriptors are free again, should succeed.

Today the TPortThread constructor calls eventfd and stores the result in WakeFd. It never checks whether that call failed. Run then calls OpenDevice in every case, sets OpenErrorCode, and moves to Open or Failed. If the eventfd failed, WakeFd is negative, the thread may reach Open anyway, and nothing can wake it from its poll to end it. The fix belongs where the descriptor is made. I capture errno in the constructor right after eventfd fails, while errno still refers to that call, and keep it in a new WakeError member next to WakeFd. Run then uses WakeError as the error when it is nonzero and never calls OpenDevice. The existing OpenErrorCode and Failed-phase path carries the reason to the caller. Throwing from the constructor would be the other option, but callers probably expect the failure through the open result like any other open error, so I reuse that path.

A UDP port test pins this down. It lowers RLIMIT_NOFILE and opens /dev/null until no descriptors are left, then connects. The test expects Connected to be false and LastError to be EMFILE, and Disconnect to return. After the descriptors are freed and the limit restored, a second connect should succeed. I also include cerrno for errno and move the uCapture include into sorted order.